Listing a directory can only decide, per name, whether an entry's times are read. Every other entry is still read and returned, and gets a status call whenever the host leaves its kind open. The model scanner walks whole trees but only cares about subdirectories and .gsb files. Today it still receives every .ini, link and fifo, and checks and drops them itself. Callers should be able to say that an entry is not wanted at all, and the decision should be able to depend on whether the entry is a directory. Unwanted entries should then cost nothing beyond the directory read wherever the listing already tells the kind.

Right now ListDirectory takes a TimesWanted callback that sees only a name and answers yes or no for times. ReadEntries skips the status call when d_type is DT_DIR or DT_REG and the callback says no. Links and unknown kinds are always stat'ed. AddDotEntry builds "." and ".." as plain directories when times aren't wanted. The host-listing fallback ignores the callback entirely. So nothing can be dropped, and the scanner probably can't tell a file named like a directory from a real directory by name alone. I want one filter taking the name and an is-directory flag and returning Skip, Kind or KindAndTimes. A second "include" predicate next to TimesWanted would mean two callbacks that must agree. A single three-way answer keeps them consistent.

Edge cases drive the ordering in ReadEntries. For plain kinds I can ask the filter straight from d_type and skip or avoid stat. For links and unknown kinds I don't know whether the entry is a directory yet, so I stat first and then ask the filter with the resolved isDir. That way a link to a directory counts as a directory, and a link to an .ini file is dropped. Dot entries are always directories, so AddDotEntry asks with isDir true and may skip them. An empty filter keeps today's behaviour: everything, with times.

Other places have to follow. The host-listing reader must apply Skip after Fill. The FileSystem header re-exports EntryFilter and EntryNeed from NativeDirectory. ModelScanner builds its filter from m_dateTest so that .gsb files get times only when a date range is set. The test should mix .gsb files in upper and lower case, .ini files, a directory named like an .ini file, links to a directory and to a file, a dangling link and a fifo. It should check that the filtered listing equals the full listing restricted to directories and .gsb files, in the same order, with times on the kept files.